The increase-pile filter choice still passes filter kinds around as bare ints, both the image filter and the pile filter. The rest of the effects code is moving to typed filter and transition kinds, and ApplyFilter already takes one. PileFilterFollows and DrawIncreaseFilter should take and return the filter kind type, and the bag should hold kinds rather than numbers. That way callers can't mix a selector position up with some unrelated integer. The behaviour, including which pile filters may follow which image filters, must stay exactly as it is today.

Today PileFilterFollows takes two ints and treats them directly as indices into the ExcludedAfter table. A pile filter outside the range 0 to kFilterCount gives false. An image filter out of range, such as the shuffle entry, is clamped to 0, meaning "none". DrawIncreaseFilter fills a std::vector<int> bag with every checked index when the bag is empty and returns 0 when nothing suits. Everything is positional, so a caller could pass any int, and the draw's result then goes to ApplyFilter, which now wants the typed kind anyway.

My plan is to keep the table and its bitsets indexed by selector position, and to convert only at the boundary. SelectorPosition maps a kind to its position, and FilterKindAt maps a position back. I prefer this to re-keying the exclusion table by enum, because the table is built positionally and the checkbox array (FilterChecks) is positional too. The refill loop still walks positions over increaseCheck and pushes FilterKindAt(position) into the FilterBag. The returns of 0 become FilterKind::None. For the clamp, I'll use SelectorPosition(FilterKind::None) rather than a literal 0, so the meaning is explicit. I still need to confirm it yields 0 so the old clamp is preserved. The range checks stay on the converted positions, because a shuffle kind presumably maps to a position at or past kFilterCount, or to a negative one, and that must still count as none for the image filter and as false for the pile filter.

The tests should pin down the same results as before. Existing cases can wrap their ints with FilterKindAt, and a small helper can convert the draw's result back to a position. They should cover these behaviours: a filter never follows itself, nothing checked gives none, each refill round yields every suitable kind once, and an unsuitable last entry empties the bag and gives none. Callers such as the increase-pile engine also need to hold the pile filter as a kind, which probably needs a look.